The list tests don't match the project's formatter output. Some calls are broken across lines although they would fit on one. Some lambdas passed to `on(...)` are wrapped differently from how the formatter lays them out. One `SetMiscOptions` call runs past the line limit. Any reformat of the file therefore shows unrelated whitespace churn next to real changes, which makes review of the tree work harder. I want the file to come out of the formatter unchanged, with the tests doing exactly what they do now.

The test file has drifted from the formatter's layout in a handful of spots. In the move test, the "after its own neighbour stays" case is split over two lines when it fits on one. The `EXPECT_THROW` around `tree->MoveTo(b, find("c"), amAddChildLast)` is wrapped the same needless way. In the drop test, the line that switches off `toAcceptOLEDrop` through `TVTMiscOptions(...).exclude(...)` is too long and has to break after the opening parenthesis. None of this changes behaviour, but each spot is a diff waiting to happen.

The two lambda registrations need the most care. The column chooser's `OnColumnChange` handler and the drop test's `OnDragDrop` handler are written with the lambda's parameter list hanging off the `on(` line. The formatter would rather put the event on the first line and start the lambda on its own continuation line. For the short column-change handler that means the whole lambda, body included, fits on one line. The drag-drop handler keeps a block body but gets indented under the new lambda start. Its `drops.push_back({...})` initializer also reflows, so the braced list opens on the call line and the last member wraps to line up inside the brace.

I reformat with the formatter and the project's existing configuration rather than by hand. Hand-tweaking risks landing on a layout the tool would still change, which only moves the churn to the next edit. The nearby `dragAt` code has the same kind of drift in its chained `?:` for `TDropMode`. The formatter wants the first condition's `?` aligned with the ones below it, so that file gets the same treatment alongside this one.

The edge I watch for is the lambda bodies. Reflowing must not change which tokens belong where. The `refuseOnC` check in the drag-over handler, the `target ? ... : QStringLiteral("-")` choice and the `data->urls().value(0).toLocalFile()` argument all have to stay exactly as they are. The `Case` table rows keep their field order too: name, node to move, target (sometimes `nullptr`), attach mode, expected shape. I also leave comments such as the note about switching the option off taking the tree off the drop targets untouched.

Beyond whitespace nothing else needs to change in this file. The header and tree sources are gaining new members alongside this, including `AutoFitColumns`, `SetAutoSizeIndex`, `GetMaxColumnWidth`, `SetAlignment`, `SetBorderStyle`, `SetChangeDelay` and the background offsets. This file isn't where those get exercised, and I keep new assertions out of a pure layout change so it stays easy to review.

No new test is needed for this. What has to hold is that every existing case in the file still passes with identical expectations. The move test must still reach shape "a e b[c d]" after the refused move under "c". The drop test must still find that a drag no longer enters once `toAcceptOLEDrop` is off. Running the formatter a second time over the file should produce no changes, which is the real check that the layout now matches.